The buffer-size constant for formatted values, model::MaxFormattedValueLength, does not follow the k-prefix naming that other constants in the code use (such as kBatchesPerBuffer and kLinesPerBatch). It should be renamed to match, and every caller should keep compiling and behaving exactly as before.

The model header declares an inline constexpr std::size_t of 24 under the name MaxFormattedValueLength. Callers use it to size char16_t stack buffers for FormatValueTo and FormatValueIn. Other file-level constants, like kBatchesPerBuffer and kLinesPerBatch in the writer, carry the k prefix, so this one stands out. I rename it to kMaxFormattedValueLength. I am not adding a deprecated alias for the old name, because every use is probably inside the project. The value and the doc comment, which names the longest text, stay the same. Only the comment on FormatValueTo changes, to refer to the new name.

The rename has to reach every use. In this benchmark file that means the buffers in BM_FormatValueTo and BM_FormatValueIn. Elsewhere it covers FormatValue, the test helpers, the chart label lambda, the measurement step, and the writer's line-room and batch-buffer sizing. A build is enough to catch any use I miss. The existing test that checks the buffer fits the longest text and is not overrun still pins down the behaviour, using the new name.